When the output folder cannot be fully made (for example, one part of the path is too long), the startup check still leaves behind the folders it did manage to create. A failed run should leave the filesystem as it found it, without stray empty folders.

In `CheckOutputFolder`, the probe makes the missing folders, tries to write a file, then undoes what it made when the folder did not exist before. The undo walks up from `absolute` and stops at the first `fs::remove` that fails. If creation stopped partway, `absolute` itself was never made, so the first remove fails. The loop then quits at once, and the upper levels it did create (`later/made` in a case like `later/made/<300 x's>`) stay on disk.

I plan to keep walking up regardless of whether a given level exists. I remove a level only when `fs::is_directory` says it is there, and I stop at `made`, which is probably the first level the probe created, or at the root. `fs::remove` only deletes empty directories, so anything another process put there meanwhile survives. The error from a non-empty folder is simply ignored.

A test should run with a too-long last component and check two things:
- the error reads "cannot make the output folder '…': File name too long";
- `later` no longer exists.

The existing cases should still leave nothing behind.